The rendering test sources have drifted from the project's formatting style. Some lines run past the column limit, some `switch` statements put each `case` and its statement on one line, and lambdas passed to `drawFrame` are wrapped differently from one test to the next. This makes reviews noisy, since any later edit that touches these files picks up unrelated reformatting. I want the rendering test files brought into line with the project's formatter, with no change to what any test checks or how it behaves, so that running the formatter over them afterwards changes nothing.

The primitive tests in this file are correct but inconsistently formatted. In `LineCoversItsStartButNotItsEnd` and `TriangleFillsItsInsideOnly`, the `drawFrame` call breaks after the `=` and leaves the whole lambda on one long continuation line. `LineColoursAreInterpolated` puts everything on a single line that is too long. The `ColorQuad colors{...}` initializer in `QuadCornersTakeTheirColours` also overruns the limit. The sibling test files have the same trouble: long `EXPECT_` lines with streamed messages, long `makeColor` calls, parameter lists in `INSTANTIATE_TEST_SUITE_P` that run too wide, and the blend reference helpers `factor` and `referenceBlend`, which use one-line `case` labels.

The cause is that these files were probably edited by hand without the formatter being run afterwards. I could fix only the obviously overlong lines by hand, but that leaves the files one formatter run away from another noisy change. So I will apply the project's formatter to the rendering test files and accept its output as it comes. For this file, that means giving the long lambdas a block body opened on the `drawFrame(kBlack, [&] {` line, and breaking the `ColorQuad` initializer after the third colour with the continuation aligned under the first colour. The `FillQuad` call, which already wraps acceptably, stays as it is.

Accepting the formatter wholesale has a side effect I should expect. In a few places it joins lines that were wrapped by hand and moves a lambda onto one line. This happens in the pattern test and the record-draw test, where the lambda now goes inside the argument list instead of a block body. The same goes for the one-line `case` labels, which it splits into label and statement. That looks odd next to the block-style lambdas in this file, but consistency with the tool matters more than my preference, so I won't override it with per-site pragmas.

Nothing here should change meaning. I still need to confirm that every token is unchanged: coordinates, colours, tolerances, draw effect constants, case names and the order of `PatternCase`, `BlendCase` and `LayoutCase` values. The best check is that the suite builds and reports the same test names and results as before. No new test is needed. What should hold afterwards is that a second formatter pass over these files is a no-op.